When one of the configuration-dialog tests fails partway, for example because an assertion stops it while the dialog is still on screen, the dialog stays open. The host call that is waiting on it never returns, so teardown cannot close the camera port and finalize the driver cleanly, and the test binary can hang instead of reporting the failure. A failing dialog test should still clean up after itself: the open dialog should be dismissed, the call allowed to finish, and the driver shut down, so later tests and the run as a whole go on.

Today each dialog test builds its `HostCall` as a local, calling `configureCamera` for `kCamera` on a thread of its own. The test then drives the window with xdotool and ends by pressing a button and waiting on the call. That only works when the test reaches its end. An `ASSERT_*` that fails returns from the test body early. The local `HostCall` is then destroyed while the modal dialog is still up, and the configure call inside it has not returned. I expect its destructor waits for the host thread, which is why the run stalls, but I still need to look at that. Either way, `TearDown` then closes the CVL port and finalizes the driver while a call into it is still pending.

The fix I want is for the fixture, not each test, to own the call. I give the fixture a `call_` member and a small `StartCall(parent)` helper that creates the `HostCall` and hands back a reference. The tests keep their shape: they just write `HostCall& call = StartCall(...)` instead of building the call locally. The other way would be to add cleanup to every test, or to wrap each assertion. That repeats the same code in five places and is easy to forget in the next test. Holding it in the fixture means `TearDown` always sees any call that is still running.

In `TearDown`, before touching the driver, I check whether a call exists, whether a display is still up, and whether the call is still running, using `Wait(0ms)`. If all three hold, I run xdotool on that display. It finds the window by exact title `kTitle`, focuses it, and sends Escape and then alt+c. Escape ends a text edit that may be in progress. alt+c then reaches Cancel. Then I wait up to 30s and reset `call_`, so the host thread is gone before `closeCVLPort` and `finalize` run.

This relies on the grid change made alongside it. `FinishTextEdit` now runs at once from the editor's key handler, and only the control's destruction is deferred with `CallAfter`. So keys sent right after Escape reach the grid and the dialog, not a dying editor.

There are edge cases to keep in mind. If the display is already gone, as in the lost-display test where `display_` is reset on purpose, xdotool has nothing to talk to. So I skip it and rely on the call having failed and returned on its own. That does not hold for the test where no display is usable at first, since its call starts only after the display has come. A call that already finished costs nothing, because `Wait(0ms)` is true. If the escape keys don't close the dialog, the 30s wait at least bounds the stall before reset.

The toolkit thread also changes. `OnDisplayBroken` parks the thread only when it runs on the toolkit thread, and elsewhere it just logs once and returns. This matters when exit handlers close a dead display. The tests that pin this down are the ones already there. Each must still pass. Beyond that, a test that fails mid-dialog should now end with its failure reported and the remaining tests running, rather than hanging.